This check program hand-declares and calls one registration function per linked library: core, scene, anim, render, jix and collision. When a library is added or reordered, this list can drift from the real registration list. The program should register every linked library from that single list, in subsystem order.

Right now the file declares six separate functions, registerCoreClasses through registerCollisionClasses, and main calls them in a fixed order before running checkRegisteredClasses and printing each problem. That ordering and membership are a second copy of knowledge that lives in the registration list. If someone adds a library there and forgets this file, the checker silently skips it, and that is exactly the kind of gap it exists to catch. Replacing the six calls with one generated function, registerLinkedClasses, built from the same list keeps the sequence in one place.

The build step that emits registerLinkedClasses still needs writing. It must preserve subsystem order, because later subsystems probably depend on earlier ones being registered. A test should confirm that the generated function covers every listed library in order, and that checkRegisteredClasses still reports no problems afterwards.